When the player clicks "New VEK Directory" (Command9) in the VEK window, the window closes and the folder locator comes back. The locator shows the remembered folder, and OK stays unavailable until a VEK folder is chosen. A click such as "Restore my original eaw.ini" can also find that the VEK folder has been moved, renamed or deleted while the window was open. The player is then told the folder is gone and offered the same way back. OK should lead to the same locator state. Cancel should leave the VEK window open and the locator hidden. Only the Command9 path is checked today, so the gone-folder path should be covered by the window tests.

The test for going back to the locator currently has one path. It builds a DemoWindows over a folder with game files, loads G-Kept, opens tab 3 of the VEKForm and clicks Command9. It then checks two things. FoldersLoaded.txt is written as it stands, "G-Kept\r\n\r\n". The locator returns with the VEK form gone, form2 visible, and Label1 showing the native-separator path of the VEK folder. The command-level tests now cover clicks that find the VEK folder gone: they say it is gone, change nothing and offer New VEK Directory. So the window side of that path needs the same check, meaning the same locator state reached through the prompt.

I'd rather make this one data-driven test than write a second one, because everything after the click is shared: the locator assertions should hold whichever way the player got there. The data has three rows: "Command9", "VEK folder gone, OK" and "VEK folder gone, Cancel". From the row name I derive `gone` and `ok`. The prompt answer is passed into DemoWindows as `{ok}`, which I take to be the list of scripted answers its prompt gives. The Command9 row never raises a prompt, so the answer there does not matter. Before any click I assert that `prompt.shown` is empty, so any prompt counted later belongs to the click itself.

For the gone rows I rename the VEK folder to "VEK moved" under the test root, then click Command2 on the general tab, which I believe is the "Restore my original eaw.ini" button. Exactly one prompt must be shown, and its text must contain "is gone". I print the text if that check fails. On Cancel, I process events and then check that the VEK form still exists and is visible and that form2 is not. The locator assertions don't apply to Cancel, so the row returns early.

On OK, the window probably closes only after the click handler has returned, through a deferred deleteLater. That is why the test waits with QTRY_VERIFY for vekForm() to become null rather than checking right away. The locator then has to find the remembered folder where it was, so I rename the folder back before the shared checks. Otherwise, a Label1 comparison against f.vek() would depend on how the locator shows a missing path. The FoldersLoaded.txt check stays in the Command9 branch only. In the gone branch the folder was never written to, which is the whole point of that path.

The test needs a new `_data` slot declared next to the existing one. The command tests and the CLI tests are changing alongside this one, so the prompt wording "is gone" has to match what the engine actually says, and that still needs a look.